On the Paya transfer confirmation, the header sentence naming the destination IBAN and its bank renders badly in Persian. The IBAN's letters and digits get reordered with the brackets and the bank name around them, and a line break can fall inside the bank's name, leaving its first word beside the IBAN and the rest on the next line. The header also always ends with the generic "enter token or password" request, even when the confirmation asks only for the account password. The IBAN should read as one left-to-right piece, and the bank name should stay on one line. Both the header and the empty-field alert should ask for exactly what the rows ask for.

Today `BKIBANConfirmationViewController::headerText` builds the destination from the raw `destinationSHEBA`. When `look_.namesBank` is set, it appends a space and the localized `<bankCode>.title`. It fills the `templateKey` template and passes that to `BKConfirmationCaption`, which appends one fixed request. The Paya test expects that request to be `APPLICATION_UI_PLEASEENTERTOKENORPASSWORD`. In a Persian sentence, the bidi algorithm treats the IBAN's Latin letters and digits as neutral-adjacent runs, so surrounding punctuation and the bank name can jump sides. The ordinary spaces inside the bank's name are also legal break points.

For the IBAN, I wrap it in a left-to-right isolate through a helper in TextDirection, `platform::leftToRightRun`. That is better than inserting marks into the template strings, which would mean touching every localization. For the bank name, I replace its spaces with U+00A0 using `platform::replacingOccurrences`. The label can't be told to avoid breaking inside one span, so a no-break space is the simplest way to keep the name whole. Only the bank title is joined. The space between the IBAN and the bank name stays an ordinary space, so the line may still wrap there.

For the request, the caption should take the confirmation's own `entryRequestKey()` instead of a fixed key. Then the header and the empty-field alert come from the same source. Account-password mode asks for `APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD`, token mode for `APPLICATION_UI_PLEASEENTERTOKEN`, and only the mixed mode keeps the "token or password" wording. Probably the validation path already branches per mode and just needs these keys. That part needs a look, along with the other confirmation screens sharing `BKConfirmationCaption`, such as other-bank loan payment.

Edge cases: bank titles with no spaces are unaffected by the replacement. A screen whose look doesn't name the bank still gets the isolated IBAN. Any test that searches the header for the plain bank title will stop matching, including the end-to-end IBAN transfer test. Those tests must search for the no-break form instead.

In the Paya test, I build the expected destination from `leftToRightRun("IR" + kIBANDigits)` plus the no-break bank name. I assert that the header, in each language, equals the worded sentence, then a newline, then the account-password request. I also assert that the joined bank name appears in it. In the failed-check table, an empty token in mode "1" should report `APPLICATION_UI_PLEASEENTERTOKEN`. An empty password in mode "0" should report `APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD`. The length and kind messages stay as they are.